The command-line tool fails on paths the system accepts as they are. A file name whose bytes are not UTF-8 (Latin-1, for example) gets mangled before it is opened. A path longer than SQLite's own length limit cannot be used at all.

Reading commands such as list, check, export, diff, duplicates and import with --dry-run must not change anything on disk. Today they can leave a -shm file behind, disturb an existing WAL, or create a WAL for a file in WAL mode.

If another program changes the file while a writing command runs, that command must refuse to save. It must report that the file was changed by another program and keep the other program's version.

Today each path argument comes from `Context::Arg`, which re-encodes the decoded QString through `QFile::encodeName`. `Run` only sees a QStringList, and the test helper `RunCli` builds that list with `QString::fromStdString`, which reads every argument as UTF-8. A Latin-1 byte such as 0xE9 in "alté.dat" is not valid UTF-8, so it probably decodes to a replacement character. Encoding it back then gives a different name than the one on disk. The bytes the system handed over are gone before any command runs, so the fix has to keep them from the start.

I want `Run` to take the raw argument bytes alongside the QStringList. `QCommandLineParser` only gives decoded positional arguments and mixes options in between, so I need to pair each positional argument with its raw bytes. I walk the raw list in order, decode each entry with `QString::fromLocal8Bit`, and match it against the next positional one. Options simply fail to match and are skipped. If not every positional argument finds a partner, I return nothing. `Context::Arg` then uses the raw bytes only when their count equals `args.size()`, and otherwise falls back to `encodeName`.

The context drops the command name from the raw list, just as `args` holds only what follows it. Callers without raw bytes keep today's behaviour. The test helper has to decode with `fromLocal8Bit` so that both lists agree. One edge case: an option's value that happens to decode like a positional argument could be matched out of order. Because matching is strictly sequential, the worst outcome should be falling back to the old behaviour.

Reading commands probably open the receiver file through `dbconn::Open` read-only, as `ReceiverFileProblems` does now. On a file with a WAL, SQLite in that mode still creates a -shm and may touch the WAL. On a WAL-mode file with no WAL, it may create one. I want a single read-only opener that sees the WAL's committed changes but leaves nothing beside the file. `ReceiverFileProblems` should move to it as well. Every other reading path in the CLI still needs a look so they all go through it. The same route probably has to cope with paths past SQLite's length limit.

For writes, the command works on a copy and renames it into place. Another program can change the original in between. Before the final rename, the command must check whether the original still matches what it copied. If it does not, it fails with "<path>: not saved: it was changed by another program while this command ran" and leaves the other program's bytes alone. The copy code's step hook lets a test inject that change exactly at the first rename.

The tests should pin down several things. In `ExitCodes`, check and import must succeed on the Latin-1 name, and list and duplicates with --remove must succeed on a path nested past 3800 characters. For every reading command on a crashed file with a WAL, the exit code is 0, the -wal is still there with identical bytes, no -shm appears, and list output still shows the WAL's "FromWal" row. A WAL-mode copy without a WAL must stay free of -wal and -shm after list, check and duplicates. Finally, with the hook appending a byte at the first rename, import must exit 1 with that message, and the file must equal its old bytes plus the appended one.